The form canvas benchmark only runs if someone starts it by hand under an Xvfb large enough for a 3840 x 2160 form, and it never says whether the big form's costs stay close to the small one's. It should start its own fitting X server like the other screen benchmarks do. At the end it should report the 3840x2160 / 1024x768 ratio for the line move and for the copy read-back against a goal of 1.5. That way a regression shows up without anyone reading raw timings.

Today the file ends in BENCHMARK_MAIN(), and its header comment tells the reader to wrap it in scripts/test-env with a 3840x2160x24 Xvfb. Run bare, it fails or measures the wrong thing. The other screen benchmarks already go through bench::RunOnScreens with QUARVEL_TEST_ENV, which relaunches under test-env unless QUARVEL_BENCH_SCREEN is set and can take a list of bench::Ratio goals. So I switch this one over instead of copying the readlink/system dance. I ask for a single screen, "3840x2160", because both form sizes fit on it. The small form then runs on the big screen too. That keeps the comparison about form size, not screen size.

For each of BM_FormLineTo and BM_FormCopyRectReadBack I add a ratio. Its numerator is the /3840/2160 run and its denominator the /1024/768 run, both with the "@3840x2160" suffix the screen runner appends, and its limit is 1.5. The names have to match exactly what Apply(FormSizes) produces, so a test run should confirm that both ratios are found and printed rather than reported missing. The header comment changes to state the goal and the self-launching behaviour.